The designer's selection handle takes the mouse capture whenever a selection is made. This happens even when no button is held, for example after selecting from the keyboard, the object inspector or a placement. While it holds that capture it swallows later clicks meant for other windows such as the palette and inspector. A window lying over the design form can also end up changing the form's selection. Clicks must reach the window they land on, and a press that selects a control should still go straight into a drag.

Today GrabInput always calls SetCaptureControl(this) and sets focus whenever it can. Once the handle holds the capture, every press in the application is routed to it, even presses on another top-level window, and MouseDown treats them as presses on the design form. I'll take the capture only when the left button is actually down, and set focus only on a press or when the parent form is active. Clicks on other windows should not rely on this. MouseDown first checks that the top-level window under the press is the handle's own window, and if not it releases the capture and returns. MouseUp releases a capture it still holds when no drag happens, and DetachAll releases it as well.

For the selecting press, a new ContinuePress arms the drag origin so the first move already counts. It does nothing if the handle is Locked or no longer holds the capture. I also record the parent's scroll position when the box is fitted, in Attach and in Refit, because a scrolling parent shifts coordinates. While there, I'll widen the hit test and the arrow-key step to avoid int overflow at the coordinate limits. The test should place a second form over the design form, click through it onto a button, and expect the selection to stay empty.